The test fixture cannot open the program's own "Termininformation" alarm window, so alarm tests never run that real window. Tests should be able to choose the real window when they need it, while existing tests keep their current behaviour.

Today the fixture's Fenster() resets the old program and builds a fresh Testprogramm from the registry, the test clock and the scripted dialogs. It then loads the calendar file and runs StartNachSplash. Nothing lets a test ask for the genuine TTermininformation. I will add a fixture member that defaults to false and pass it as a new argument to the Testprogramm constructor. That constructor and wherever it picks the alarm window still need changing to accept the choice. A test sets the member before calling Fenster(), and every other test stays on the default. I prefer this to a separate fixture subclass because it is one field and reuses the same setup.

Running the real window exposes the header font code in TTermininformation. It always scales pointSizeF() by 1.15. When the font is sized in pixels, pointSizeF() is probably not positive, so scaling it gives a bogus size. I will scale the pixel size when it is set, and otherwise scale the point size only if it is positive. A test should open the real window and check that the "Ueberschrift" label is bold and larger than the base font.